This tool's command line is read by a hand-written loop that only understands the exact "--option value" form. "--search=text" and similar spellings are rejected, and its errors differ from those of the other tools. I want --database, --user, --screenshot, --search and --exit-when-ready to be parsed the same standard way as in the other tools, with consistent messages for unknown options, missing values and stray arguments.

Today parse walks args from index 1 and compares each word with literal option names. For valued options it calls optionValue, which consumes the next word. Anything else throws "unknown option". An "=value" form never matches. The shared helpers are also moving to a QCommandLineParser-based API: optionValue goes away and databaseArgument now takes the parser plus a fallback URL. So this file has to switch in step with the other tools and cannot keep its loop.

I'll declare the options on a parser, using the shared database option and a value name for user, screenshot and search. Then I'll call the shared parse step with zero positional arguments allowed, so stray words are rejected. It also treats single-dash words as long options. For the database I pass LocalDatabase::defaultUrl() as the fallback; I should check that this matches the struct's current default. I only assign searchText when --search is set, so its default is kept when the option is absent. User and screenshot come out empty when unset, which should match their default; that still needs a check.

Tests should cover the "--search=x" and "--search x" forms, a missing value, an unknown option, a positional word, the --exit-when-ready flag, and the default database.